The media matrix tests are slow. EverySourceWithEveryProfile and ProfilesForTodaysPlayers each run their whole job list in a single process, so one test entry takes a long time and can run up against the suite's time limits. I want a way to split a matrix across several runs, each handling its own share of the jobs, so every entry stays short. When no split is asked for, the tests should run every job exactly as they do now.

Right now both matrix tests build their full job vector and pass it to runParallel, which spreads the jobs over as many threads as the machine has cores, at least 2. Threads only help so much, and a single test process still owns the whole matrix. I'd rather not split the tests into many TEST_F cases, since that would duplicate how the job lists are built. A better fit is to have each process pick its share from an environment variable, VEXLO_TEST_SLICE="k/n": keep every n-th job starting from index k, and keep all jobs when the variable is unset. Taking every n-th job instead of contiguous blocks mixes sources and profiles in each slice, which probably balances the run times. I'll write it as a template over the job type so both tests can use it, and move the jobs in rather than copying them.

There are edge cases. If n is missing or zero, the stride could be zero and the loop would never end, so I clamp n to at least 1. If k is past the end, the slice is simply empty. The ASSERT_EQ that expects 26 jobs has to stay before slicing, because it checks the full matrix. After slicing, the checks on results work from whatever jobs ran, and since they look up sources by name they should still hold for a subset. The suite's entries still need to be set up to pass the slices; that belongs elsewhere.